The tests reach straight into the main form and the About dialog. They call members such as Connected() and read label fields like About.ProductName or Dialog->btnOk. That binds the tests to the public surface of the production classes. Form state and designer-placed controls cannot be made private or renamed without breaking the suites. I want the handshake, shutdown and About tests to read the same facts through a test-side route: named component lookup for controls, and a test accessor for internal state. The production classes can then hide those members, and the tests still check the same behaviour.

Today the handshake and shutdown tests ask the main form directly whether it is connected, through R.Form->Connected(). They use EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE around that call. The About test builds its line list by reading About.ProductName, About.WVersion, About.FVersion and About.lblDevSN as public members of TdlgAbout. Both habits force the production classes to expose things only tests care about. Connected() is internal connection state, and the labels are designer-placed children that the dialog itself has no reason to publish.

There are two kinds of access here, and I treat them differently. Controls already have a name-based route: Find<TLabel>(&About, "ProductName") walks the component tree by name. That is the same helper these tests already use for actions like "actnInitCommunications" and for "lblPIP" in the full-test suite. So for the About dialog I loop over the four names and push each caption, which keeps the order ProductName, WVersion, FVersion, lblDevSN. Connected() is not a control, so a name lookup cannot reach it. For that I go through a test-side Probe wrapper, Probe(*R.Form).Connected(). It is the same shape the recording and full-test suites switch to for Recording(), SampleTime(), TimedInterval() and FullTestInfo(). I could instead add a test-only friend declaration or leave the getters public behind a comment. But one probe type keeps all such access in one place, and the form's header stays clean.

One detail of the About answerer matters. The lambda is called for every dialog request but only fills Lines when Req.Dialog == &About. The old code assigned a fresh vector each time. With push_back I have to clear Lines first, or a second showing would append rather than replace. Find throws or returns null if a name is missing. I would rather fail loudly on a renamed control than read a stale caption, so I leave the lookup unguarded.

Everything else in these tests still calls the form directly: DeviceVersion(), SerialNumber(), DeviceKind(), Close(), SetBounds(). Those seem to be genuine public API, so I leave them alone. Probe needs to exist in the test support code and to be befriended by, or otherwise allowed into, the main form. That part I still need to check in the support headers. The recording and full-test files already use Probe, which suggests it lives somewhere shared. The flash dialog tests get small named helpers in their fixture, such as Button, Caption, Page, EditText and Status, and they include the components support header. So the same pattern is spreading across suites.

The assertions themselves do not change. A connected bench analyzer still reports connected. A 2400-baud answer that skips the middle rate, and a closed port, still leave it unconnected. Both shutdown cases still assert connection before hanging up or closing. The About test still expects the identity read at connect in the same four captions. If these pass unchanged through the new access paths, that shows the refactor kept behaviour intact.